The receivables aging report for an account such as 1122 counts only lines posted directly to that code. Once a sub-account like 112201 is opened and vouchers are posted to it, those amounts drop out of the aging. 甲公司's 40.00 posted on 15 February under 112201 never appears, so the aging no longer agrees with the item detail and balance books. Aging should take in the account and everything that rolls into it under the account-code layout, the same way the books do. It should also keep rejecting an unknown account.

Today `HsReports::Aging(db, filter)` works from the filter's `AccountCode` alone, and posting (`Posting::PostPeriod(db, year, month, who)`) gets no layout either. In the report fixture, a sub-account 112201 is opened after the first three periods are posted. One voucher is then entered as already posted against it, for 甲公司 with 40.00 on 15 February. Aging for 1122 treats that line as if it belonged to another account. 甲公司 therefore shows 380.00 where the books give 420.00, and the first ten-day bucket for the 20 February cut-off is 30.00 instead of 70.00.

The books already decide which codes make up an account through the account-code layout. Aging should ask the same question in the same way rather than invent its own rule. A plain prefix match on the code is the obvious shortcut, but it is wrong. A code that fits no level of a 4-2-2 layout, like 10011, is not the parent of 100111, and a prefix would treat it as one. So I want aging to build its account condition from the same list of codes the books use. That means the layout has to reach `Aging`, and it becomes an explicit parameter.

Posting has the same dependency. Rolling a line up to its chart parents needs the layout to tell real parents from codes that merely share a prefix. So `PostPeriod` and `FoldPeriod` take the layout too. Every caller changes with them: the period-end tests, the posting tests, the report tests, and the benchmark. The benchmark passes an explicit 4-2-2 layout when posting and `session.CodeLayout` when running aging. I'd like to find any other callers, the UI in particular, and confirm they pass the session's layout rather than something built on the spot.

There are edge cases to keep. An unknown account such as 9999 must still throw `VelmarError`. A credit-nature account like 2203 still nets credit less debit and must not change. Choosing a single item still limits the rows to that item. With one interval, a later debit should still take up the advance first; 乙公司's 10.00 stays where it is. Lines after the cut-off, and unposted lines when they are excluded, must keep being left out whatever sub-account they sit on. 甲公司's 40.00 lands in the first bucket for both the 19 and the 20 February cut-offs, because 15 February falls inside the first ten days of each.

For the tests, the aging cases get the new totals: 420.00 or 390.00 overall and 70.00 or 40.00 in the first bucket depending on the cut-off, and 420.00 for the single-item and single-interval cases. The cross-check against item detail needs more care. It used to read only the closing of 1122. The detail now lists 1122 and 112201 as separate accounts, so the test has to collect each account's last closing line and sum them.

The summary rows in the detail would count the same money twice. I skip rows whose kind is `DetailRow::Total` and keep one closing per account code. The sum of those closings must match each aging row's balance, with unposted lines both included and excluded. The posting test should also pin down that a code off the layout rolls into its real parent and is not treated as a parent of longer codes.